Every editor window, the Uniform Editor included, writes straight into the cartridge. That means a uniform colour change or a flip cannot be undone, and nothing else can change the ROM under an open window. The editors should work through a shared document so that edits can be undone. An open Uniform Editor should redisplay the current team's colours whenever the document changes beneath it.

Right now UniformEditor takes a Cartridge& and writes into cart.RomImage directly. savejerseycolor calls storeuniformcell, and Command2_Click calls flipuniforms. Nothing records these as steps, so there is nothing to undo. Every editor will be built from a Document& instead, and createeditor changes to match. In this header that means a Document& constructor and a refresh() override. Since I'm touching the includes anyway, the old colorword and uniform headers make way for core/colours.h, which probably now holds the uniform colour types.

refresh() has to cope with no team being chosen. If curteam <= 0 it returns. Otherwise it reloads and redraws the cells and bars. readuniform will probably return an optional, so loadjerseycolor falls back to a default UniformColours. A single drag on one cell's bars should count as one undo step, so the step key is built from team, home flag and cell. A test should check that a flip undoes to the original colours, that one drag undoes as a single step, and that refresh with no team selected does nothing.